After an Apply made in Vocal 1 is undone there, the Inst instance can change in ways that record no undo step of their own. One way is the end of playback stopping its learn run while the transport link is on, which gives the Inst its level. Another is host automation moving the Target LUFS. An undo followed by a redo in the Inst should return it to exactly what it was before the undo. Today only the learned-level case is covered. The automated Target LUFS case needs the same guarantee and a regression test, so that a redo does not silently lose the host's setting.

The current test reproduces one fault. The Inst learns its level with the transport link on. Vocal 1 applies a bell setting and undoes it while the Inst's run continues. Stopping playback then ends the run, and the Inst becomes frozen with a measured LUFS above -40, with no undo step recorded for that. The test checks that inst.undo() and inst.redo() bring back instFrozen and the learned instMeasuredLufs. The cause is probably general. A partner's undo leaves the Inst's redo stack holding a snapshot, and any later change that pushes no snapshot is lost when redo restores that older state.

Host automation of ids::targetLufs looks like the same shape of problem. A parameter change from the host almost certainly does not call pushUndoSnapshot. So if the redo path restores a stale snapshot, or drops the live state it should have captured at undo time, the automated -14 would revert to the default -18. Whatever the fix in the undo code turns out to be, it has to capture the Inst's live state when undo is taken, covering both the freeze fields and the parameter values. I still need to check how the redo entry is built after a cross-instance undo. The test should not depend on that detail.

I could write a second, nearly identical TEST_F. I prefer a parameterised suite, because the setup (the Vocal 1 apply and undo) and the assertions (undo, redo, compare) are shared, and only the step-less change differs. I'll use a small enum with two values, learnEndedByPlayback and targetAutomated, and a case struct holding a readable name. A PrintTo overload and a name generator give readable test names, LearnEndedByPlayback and TargetLufsAutomated. A fixture derives from Settings and WithParamInterface. The enum, the case struct, PrintTo and the fixture go in an anonymous namespace so nothing leaks.

For the automation case there is no learn run, so the INST button's pushUndoSnapshot and startInstMeasurement must be skipped. The assertion that the Inst is still measuring after the partner's undo only applies when learning. After the partner's undo, the automated branch sets targetLufs to -14 through setParam and runs a few blocks so that the value is taken up.

Rather than hard-code per-case expectations after redo, I capture the state just before the undo: instFrozen, instMeasuredLufs and getTargetLufs(). After undo and redo, each must match that capture. In the learn case, frozen is true and the level is the learned one. In the automation case, frozen is presumably false and the level is whatever it was. Comparing with EXPECT_EQ on frozen rather than EXPECT_TRUE covers both. I also assert the target before undoing, -18 when learning and -14 when automated, so that a setParam that failed to take effect can't make the test pass vacuously. The -18 relies on the default target, which I take from the existing fixture.

Edge cases: the learn case keeps its original checks that the run stopped and the Inst froze with a level above -40, now without keeping the value in a separate variable, since the capture before undo serves instead. The header comment needs to describe both kinds of change. The test should pin down one thing: that redo restores exactly the pre-undo state, target included, for both kinds of change.